The tab editor treats every tab record alike, including the two reserved ones (the NonTab and the stocktake tab), which users should not be shown or edit. Its "New Tab" placeholder is also a private literal that can drift from the names other editors use.

Today tabMember builds its RecordEditorMember from tabSelect({}) and a local "New Tab" literal, with nothing marking the low-numbered system tabs as special. The other editors are getting the same treatment at once. Mop, disc and item each keep one reserved record, and outputs keep output 1, "None". All of them now take their placeholder text from a shared placeholder namespace, so code that inserts or looks up a placeholder name uses one spelling. For tabs I set the placeholder to placeholder::kTab and set hiddenUpTo to 2, because there are two reserved records here, not one.

I could filter them out in tabSelect with a WHERE clause instead. Using the shared member field keeps the rule in the same form as the other editors, and the reason sits next to it in a comment. I still need to check exactly what the editor does with hiddenUpTo. A test should confirm that tabs 1 and 2 are never offered for editing or deletion, that tab 3 is, and that a new tab gets the shared placeholder name.